The host-path test rig and the bundle renderer each contain their own copy of the code that creates a single-object VST3 effect from a bundle. Both copies find the effect class, create the component, query the processor and controller, initialise the effect, hook up the component handler, and then tear everything down again in the right order. The two copies have already drifted: their error messages differ. I want one shared piece of code that owns the effect instance's lifetime for both tools, so that a fix to creation or teardown lands in one place and both tools behave the same way.

Right now HostPathRig keeps raw IComponent, IAudioProcessor and IEditController pointers plus two flags, initialized and active. Its createEffect asks the bundle for the effect class, calls createInstance on the factory, uses a local queryFrom template to get the processor and controller, initialises with the host context and sets the component handler. Its destructor stops processing if active, clears the handler and terminates if initialized, then releases all three pointers. Vst3BundleRenderer does the same in createInstance and releaseInstance. It also has its own copy of queryFrom and a slightly longer "not a single-object" message. Keeping two copies of this code is the whole problem.

I'll pull all of that into a Vst3Effect type in tools/render, next to Vst3Bundle. It will own the three interface pointers and the two flags. It will have create(bundle, hostContext, error) for construction and release() for teardown. For the switch to processing, start() in the rig currently calls setProcessing(true) and then sets active itself. Since the flag now lives inside the effect, I'll give it a startProcessing() so the flag and the call can't get out of step. The bus-arrangement and setupProcessing calls stay in each tool, because the rig's stereo 48 kHz setup is specific to it. The renderer probably configures processing differently, and that still needs a look before I move anything more.

I could have made a common base class for the rig and the renderer. I'm choosing composition instead. The two share only the effect lifetime, not their surrounding logic, and a member object keeps the declaration order explicit. That order matters: the bundle is declared first so the library outlives the instance. The new effect member goes after bundle and hostContext, so its teardown runs before either of them is destroyed. The rig can then drop its user-declared destructor entirely, provided Vst3Effect releases the instance in its own destructor. The renderer keeps its destructor but calls effect.release() explicitly, so release has to be idempotent. It should null the pointers and clear the flags after the first call.

Partial failure needs care. If createInstance succeeds but the query for the processor or controller fails, the component is held while initialized is still false. Teardown must then release what is held without calling terminate. If initialize fails, the handler was never set, so nothing should be cleared. The old code already gated each teardown step on the flags, and I'll keep that ordering exactly: stop processing and deactivate, then clear the handler and terminate, then release controller, processor and component. I also need to pick one wording for the single-object error. The rig and the renderer currently say different things.

Every other use in both tools becomes effect.component, effect.controller or effect.processor. That covers parameter counting, getParameterInfo, getParamNormalized, getState and setState, setComponentState, normalizedParamToPlain and process. Both headers need the include for the new type and the five old members removed. The rig's header also loses createEffect and its destructor declaration, and the renderer's loses releaseInstance. The build files will need the new source added wherever Vst3Bundle is compiled.

For tests, I want both tools to load a known bundle and render or run blocks exactly as before. Output and parameter descriptions should not change. Destroying either tool should shut the instance down cleanly. Loading a bundle whose effect is not single-object should fail with the shared message and clean up without terminating an effect that was never initialised.